When the game folder cannot be written to, the player gets the Game.ini write-error box at every save of the settings. Start-up saves twice and shutdown once, so one run brings up the same box several times. There is a second fault. In a folder where the player may not create new files but may write an existing Game.ini, such as an install for every user or a read-only share, the settings are never saved. The box should appear only once per run, and a writable Game.ini should still keep its settings in such a folder.

Today WriteGameIni formats the bytes and hands them to PlatformReplaceFile, which writes a temporary file in the same folder, syncs it and renames it over Game.ini. If that returns false, ShowWriteError runs at once and puts up the localized box with an OK button and owner 0. Every failing call shows a box. The existing test says so: "one box per write", two calls and two boxes. A run writes three times, twice at start-up and once at shutdown, so a folder that cannot be written gives the player three identical boxes.

The repeated box needs a flag in ShowWriteError. Once the box has been shown it stays quiet, and the flag clears whenever a write succeeds. Then the player hears about a failure once, and if things recover and later break again, that new failure gets its own box. Tests need a way to reset the flag between cases, and a future new run may need one too. So I'll add RearmGameIniWriteError, declare it in the header, and call it in SetUp and TearDown. The header comment has to say that the box appears for the first failure only, until a write works again or the flag is rearmed.

For the folder that refuses new files, a plain true or false from the replace is not enough. I need to know why it failed. If the temporary file could not be created, the Game.ini itself may still be writable. So I'll call PlatformReplaceFileChecked and branch on its PlatformReplaceResult. On kReplaced I'm done. On kNoTemporaryFile I fall back to PlatformOverwriteFile on the same path. I'll check that those platform calls exist with the meanings I need, and add them if not. Any other result keeps the old behaviour. The simpler choice would be to always overwrite in place after any failure. I don't want that, because the temp-and-rename path is what keeps the old file whole if a write breaks off. In-place writing should be used only where it is the one way to save a setting. The header should admit that an interrupted in-place write can leave the old file damaged.

There are edge cases. An in-place write over a longer old file must truncate it, or leftover bytes will trail the new text. The test seeds Game.ini with "[DEFAULT]\r\nFrameSkip=1\r\n" plus 3000 '#' characters and then expects exact bytes. A read-only Game.ini in such a folder must stay untouched and count as a failure. A missing Game.ini in such a folder cannot be created by overwriting either, so the write fails and no stray file may appear.

For tests, the unwritable-folder case now makes three failing writes, expects one box, then one good write, then one more failure that brings the count to two. The read-only test expects one box instead of two. A new test installs a temporary-file function through PlatformSetTemporaryFileFunction that sets EACCES and returns -1. It then checks several things. Writes succeed with no box. The bytes equal GameIniBytes(0, 2) and Game.ini is the only file in the folder. Reading back gives frame skip 2 and the proxy value. Read-only and then missing files fail with exactly one box between them, and leave either the earlier text or an empty folder.

TearDown must reset the temporary-file hook with PlatformSetTemporaryFileFunction(nullptr) so it does not leak into other tests. It must also rearm the flag, or one test's swallowed box would hide the next test's expected one.